The startup settings page hands its internal controls to tests through public accessors such as DataChoice, BrowseButton and MultiExecCheck. That ties tests to the page's private layout and bloats its interface. Tests should be able to reach the controls by a stable name so the accessors can go.

CStartupPage currently builds its controls in CreateControls: the data, window, directory and split choice groups, the directory history combo, the browse image button and the multi-exec checkbox. Its header exposes each of them through a const accessor, and the settings dialog tests use accessors like these to drive the pages. The dialog tests are moving to a name-based lookup helper, and the other settings pages, the add-files dialog and the selection pane are getting object names for the same purpose. So this page needs stable object names on every control the accessors returned, and the accessors can then be deleted.

I could keep the accessors and add names as well. That leaves two ways to reach the same controls, and the header stays tied to private members, so I drop them. The names need to be unique within the dialog, so I use ones like "dataChoice", "directoryCombo" and "browseButton". I set them in CreateControls right after the widgets are built and before the grid layout code. The browse button probably only shares its name with the add-files dialog's button, and that dialog is a different window. The startup-page tests still need a look: any test that called these accessors should now find each control by its name, and the tests should confirm that each lookup returns a non-null widget of the expected type.